The edit commands (Kopieren, Einfügen and the rest) can still target a control that can no longer take input. After a file dialog is cancelled, they may keep acting on the hidden dialog's entry field. The same happens with a cell editor that has closed or a control that has been disabled. Their enabled state can also go stale when the control changes state without the focus moving. The commands should act only on a control that is shown and enabled, and stay current as it is hidden, shown, enabled, disabled, made read-only or destroyed. This should also hold while a menu is used from the keyboard.

The tracker follows QApplication's focus changes in Follow. When the focus goes to the menu bar or a menu, it restores the line edit's selection and returns. When the focus goes nowhere while the tracked control is still its window's focus widget, it also returns. Otherwise it makes the new widget focused_ and listens to its selectionChanged signal. Line() and Text() simply cast focused_. The comment in Follow assumes that a control which loses the focus for good is no longer its window's focus widget. That assumption fails when a whole window is hidden, as with a file dialog that closes. The dialog's field stays that window's focus widget, now becomes null, and the early return keeps focused_ pointing at a hidden field. The commands then read and paste into it, and a grid cell the user had merely selected before is left without any edit.

A plain fix would drop the early return and clear focused_ whenever the focus goes nowhere. That breaks the case the return exists for. When the user switches to another application and comes back, or opens a menu, the commands should still mean the field they were in. So I keep focused_ as it is. Line() and Text() will instead check that it is usable, meaning visible and enabled, and otherwise return null. A command can then never act on a hidden or disabled control, even if the menu state lags behind.

The menu state must not lag, though. A control can stop taking input without any focus change: its window closes, a cell editor closes, it is disabled. Only UpdateActions refreshes the enabled state, so something has to call it. I will move the bookkeeping into a Watch function. It installs an event filter on the tracked control and removes it from the previous one. The filter calls UpdateActions on Hide, Show, EnabledChange and ReadOnlyChange. ReadOnlyChange is included because UpdateActions probably looks at read-only for cutting and pasting; that still needs a look. Watch also connects destroyed, so the actions refresh when a cell editor is deleted. Before, the QPointer went null silently. That connection lives in watching_ and is dropped together with the selection connection when the focus moves on.

Follow will call UpdateActions on all three paths, including the menu and no-focus returns. This matters now that keyboard use of the menu can keep a cell editor open. Another part of this work adds a delegate that leaves the editor open while the menu bar holds the focus. It also adds an Escape handling that gives the keyboard back to the editor. The menu check moves to a shared IsMenuWidget in the actions code so the delegate can use it as well. With that, the QMenu and QMenuBar includes are no longer needed here. The comment on the selection restore should say "line edit", since it now also covers cell editors.

Some edge cases need care. A dialog that is shown again produces Show, so its field becomes usable once more. The filter compares the watched object against focused_, so a late event from a control we have already left does nothing. If focused_ is null, Watch must not install anything. Removing the filter from the old control has to happen before focused_ is replaced.

The parameterised edit tests should cover three new situations. The first is a menu opened with Alt from inside a cell editor started with F2; the commands must act on the editor's text and selection. The second is Escape out of that menu; the keyboard must return to the editor and the commands still act on it. The third is a grid cell clicked before a cancelled file dialog; pasting must leave the cell's "12,5" unchanged. For the offscreen test runs, the form's window has to be made active explicitly.